The test that drives the codec library through its eight C functions does its own loading. It calls dlopen, looks up each symbol with dlsym, and keeps its own copies of all eight function pointers. None of this goes through the loader the program itself uses to load the module. So the test can pass while the program's real loading path is broken, or the other way round. The test should load the library exactly as the program does. A symbol that is missing should fail setup with the loader's own error message.

Today the `GzipLibrary` fixture's SetUp does everything itself. It dlopens `CODEC_LIBRARY_PATH` with RTLD_NOW | RTLD_LOCAL, and a small `Symbol` template resolves each of the eight entry points (InitCompression through DestroyDecompression) into typed members. TearDown dlcloses the handle. A missing symbol only raises an EXPECT_NE, so SetUp carries on and a test body can later call a null pointer. The deeper problem is duplication: this is a second loader beside the program's own, and it can drift from it.

The program's loader probably already exposes a struct holding the eight functions, `kv::codec::CodecFunctions`, and a `LoadCodecLibraryFrom(path, functions, error)` call that fills it and reports failure as a string. I will derive the fixture from `CodecFunctions` with protected inheritance. The member names the test bodies use (`compress`, `decompress`, and the rest) then come from the struct, and the bodies stay as they are, assuming the struct uses those same member names. That still needs checking against `codec/CodecLibrary.h`. The include changes from `GzipLibraryApi.h` to that header, and `<dlfcn.h>` goes away.

SetUp becomes a single ASSERT_TRUE that streams the error string, so a missing file or a missing symbol stops the test at once with a clear message. I am dropping TearDown because there is no handle left in the fixture. Whether the loader keeps the module loaded for the whole process, and whether reloading it in every test is harmless, still needs a look.

The existing test bodies, such as the one that checks the fixed header against zlib, keep pinning down the behaviour. What matters now is that they reach the library through the same code path the program ships.